The page-link dialog exposes its widgets as public members named TreeView3, Edit25, Button39 and so on. Any caller or test can reach in and rely on them. The widgets should become internal with readable names, and tests should still be able to find each control by the same object names.

Right now PageLinkEditor declares seven public widget pointers: TreeView3, Edit25, Edit26, linkstr, Button39, ComboBox1 and Button56. Their names are unclear, and being public they form part of the class's interface. The page-command test reads them directly. I want to move them under private with descriptive names, such as catalogTree_, entryName_, keyword_, linkText_, insertLink_, specialLinks_ and insertSpecial_. The constructor and its connect calls will use the new names. I will keep the setObjectName strings ("TreeView3", "Edit25", "Button39" and so on) unchanged, so lookups by object name keep working. The slot TreeView3Click and the Button39Click/Button56Click methods keep their names for now.

I could add public getters instead, but that only trades one leaky interface for another. The test will look widgets up by object name through uitest::named<T>. That checks the object names stay stable, and the test should still click Button39 and Button56 and read Edit25. TextLinkEditor has the same public-widget pattern and gets the same treatment. I still need to check for other direct users of these members.